Today every command handler re-parses its arguments from JSON text into a plain JSON object. So a password passed to a command like decrypt lands in ordinary string memory, which is never wiped. The arguments should instead be parsed once by the shell before they reach the command readers. Handlers should be able to take a text such as a password as a secret held in wiped memory, not as a plain string.

Right now the argument reader's static parse takes the command name and the raw text, runs nlohmann's non-throwing parse, and refuses anything that is not an object. It keeps its own copy of the command name and an owned nlohmann::json. Every string it hands out comes from get<std::string>, so a password ends up in ordinary heap strings. The shell now parses the call's arguments once into shell::Arguments, whose string members are ostrak::SecretText. So the reader should stop parsing. It should hold a string_view of the command and a const reference to the shell's object, which must outlive the reader.

I'll add a private string_member helper that does the missing and not-a-string refusals once and returns a pointer to the stored SecretText. string copies it out to std::string. The new secret_string returns the SecretText itself, so a password never passes through a plain string. optional_string reads the value by reference the same way. The rejection for text that is not one object moves to the shell. The test helper's dispatch still has to answer that case at once.

Callers need updating. decrypt should take its password as a string_view over the secret. Handlers return shell::CommandResult. Tests should check that missing and wrong-type keys still give the same refusal texts, that null is still none for optional_string, and that non-object arguments are still rejected.